The firmware wizard runs on its own thread: it asks the link to program the amplifier, then keeps reading the connection state and the upload progress while the message thread drives the link's timer. Nothing today checks that this split works. The wizard must be able to start the upload from its thread and see the progress rise steadily to 100. It must then see the link reconnect in application mode with the image delivered intact. Otherwise a race could hang the wizard or show wrong progress.

The existing upload test drives everything from one thread. It connects in boot-loader mode, calls UploadMatchedImage, and checks the received image and the new revision. That leaves out the arrangement the program actually uses. There, ProgramFirmware, GetComState and GetFirmwareProgress are called from the wizard thread while timerCallback runs the state machine on the message thread. The companion commands-locking test covers programming against ticking for an ordinary device. The firmware path needs the same cover, and probably the same locking in the link, which still needs a look.

I am writing a fixture test that starts a wizard thread. It retries ProgramFirmware until the link accepts it, because the ticks may not have reached a state that allows programming yet. After that it records each distinct progress value and stops once it sees ConnectedToAppl together with 100. The main thread ticks the link up to 5000 times with a 200 µs sleep between ticks, then sets a stop flag so the worker always joins, even on failure. The progress vector is touched only by the wizard thread, and it is read after the join, so it needs no atomic.

The test pins down three things: the wizard does reach the end, the recorded progress never goes backwards, and the last value is 100. It also checks that the amplifier received exactly the firmware image. One edge case is the restart: while the amplifier reboots there is no product, and progress reads 0. The wizard may catch that before it sees 100, so zeros are removed before the sortedness check. The file needs <thread>. The atomics and the algorithms are probably included already through other headers, but that is worth confirming.